When the Python interpreter is finalized and a new one starts in the same process, the extension keeps using objects it cached from the old interpreter. These are the "#text" key, the shared call-to-call keys, the interned attribute names, the panic exception type and the module. Those pointers now dangle. After a restart, each cache should start empty so the new interpreter builds its own.

Today text_key() keeps "#text" in a function-local static, built once by a lambda. SharedKeys holds interned keys in its slots for the whole process. Both outlive Py_Finalize. A second Py_Initialize in the same process would then hand out objects that were freed with the old interpreter. The same pattern appears in interned() and in the panic exception type. A function-local static can't be reset from outside, so I'm moving the "#text" pointer to a namespace-scope cell that text_key() fills lazily. I'm adding forget_kept_keys(), which nulls that cell and calls a new SharedKeys::forget() that sets every slot's key to nullptr.

The forgetting runs from a Py_AtExit hook that the module code registers. By that point the interpreter's objects are gone and no Python call is allowed. So this is pointer-dropping only: no Py_XDECREF, noexcept, and nothing that could touch the heap. That is also why I'm not reusing the slot-replacement path, which releases the old key. Matching forget functions are needed for the interned names, the panic type and deferred releases, plus the module's cell and interpreter id. A test should initialize, convert, finalize, reinitialize and convert again. It should check that "#text" and attribute keys are valid objects of the new interpreter.